The raw test client can only send its whole request in one go and watch a single connection. So the scripted tests cannot check how the agent handles clients that trickle a request in very slowly, or many clients that connect, send a byte and then sit idle. The agent is about to get a per-connection request deadline and a rule for making room at the descriptor limit. The tests need a way to act as such a slow sender, and to hold many half-sent connections while reporting how many the agent has since closed.

Today the helper opens one Unix socket connection to the path it is given. It copies all of stdin into it with send, as fast as the socket accepts, and never half-closes. It then polls for the reply for up to SECONDS. It exits 0 when the peer closes, 3 when the connection stays open, and 1 on connection or I/O errors. That is enough to check that an incomplete request gets no answer. It cannot express the cases the agent's new limits are meant for.

The agent side now gives each accepted connection a deadline counted from accept, 10000 ms in its code. That means a client that keeps sending one byte at a time must still be cut off, and only a slow sender can show this. I add an optional third argument, MS. When it is set, the send loop sends a chunk of one byte and then sleeps MS milliseconds before the next. Without it the loop behaves as before. I use nanosleep through a small pause_ms helper, splitting milliseconds into seconds and nanoseconds, so the interval is not rounded to whole seconds. A failed send still breaks out of the loop and goes on to read whatever the peer said, as the existing comment intends.

The second need is many idle connections at once. Launching dozens of background rawclient processes from a shell test would be clumsy and racy. I add a mode where one process opens COUNT connections, writes a single "G" on each, and prints "open N". It sleeps SECONDS, then does one zero-timeout poll over all of them and prints "closed N". I count a connection as closed when it reports POLLIN or POLLHUP and a non-blocking one-byte recv returns zero or an error. The agent never answers a half request, so readable here should mean end of stream. Any data that did arrive is not counted as closed.

To share code, I pull the socket setup into connect_to. It returns -1 on failure and now closes the descriptor it made, which matters when it is called in a loop. In hold mode a failed connect stops the loop rather than aborting, and the count actually reached is still reported. The exit status is 0 only if all COUNT connections opened, else 1. The client itself may need more descriptors than its soft limit allows, so hold mode first raises RLIMIT_NOFILE's soft limit to the hard limit. The usage text gains both forms. The old two-argument call is unchanged, so existing tests keep working.

Some edge cases I accept for a test tool. The pause also follows the last byte, which only lengthens the run slightly. The poll happens once after the sleep, so the tool reports state at that moment rather than when each close happened. The calloc result is not checked. I should also confirm that the header comment describing the exit codes still reads correctly for the new mode.

Tests should pin down two things. A trickled request that takes longer than the agent's deadline is closed without a reply. With more held connections than the agent can keep, some are reported closed while the agent still serves a fresh request. The gtest added in the other file covers the oldest-gives-way rule directly, and these shell-level checks complement it.